The source does not build on Windows: it includes a POSIX-only header unconditionally, and the Kerberos credential check looks for Unix-style ticket caches. On Windows, the user's logon session provides Kerberos credentials, so the check should not report them as missing.

Today the file includes unistd.h for every platform, and MSVC has no such header, so Windows builds stop at the include. kerberosCredentialsMayExist reads KRB5CCNAME and falls back to whatever default cache the configuration names. If the cache is a path starting with '/', it checks that the file exists; otherwise it returns true because it cannot tell. On Windows none of this applies. Kerberos tickets come from the LSA logon session, not from a file cache, so a file check could wrongly say there are no credentials.

I am guarding the include with Q_OS_WIN and making the whole function body return true on Windows. I am not trying to query the system ticket store. "May exist" is already the function's contract, and an optimistic answer matches how it treats keyrings and cache daemons. The Unix code stays exactly as it is. Anything else in the file that relies on unistd.h still needs a look. A test should pin down that Windows returns true whatever KRB5CCNAME is set to, and that on Unix a missing absolute-path cache still returns false.